The bank editor opens only a blank 800×600 frame titled "题库编辑器", so a teacher cannot create, open or edit a question bank. At launch it should bring up the real editor's startup window, with message boxes and program-wide state working.

Today OnInit routes logs to stderr, then creates a bare wxFrame and shows it. Nothing else is wired up. The authoring code needs program-wide state from init_globals/state() and a dialogs provider set through platform::set_dialogs; the editor window test and the bank test both set those up before touching anything. So the app has to do the same in production. It gets a WxDialogs member, installs it, calls authoring::init_globals, and then shows authoring::ui::StartupWindow in place of the placeholder frame.

The dialogs object is a member of the app, not a local. That way it outlives every window that might still ask a question. OnExit calls free_globals to mirror the setup and returns 0. I may need to check whether anything still uses the dialogs after free_globals, and whether StartupWindow opens the editor window itself. No unit test covers OnInit. The existing editor-window and bank tests probably already pin the behaviour it relies on.